In the quasi-Newton line search, each trial point costs an extra pass over the gradient, because the minimiser sums the slope d·g itself after the evaluator has already copied the gradient out. The evaluator's pass that forms the trial point and hands over its gradient should also give that slope. The slope must stay bit-identical to the one the minimiser computes today, at any thread count, so that runs do not change. Callers that don't ask for the slope should see no change.

At present, qn::trial forms x = x0 + a·d, or lets a SteppedObjective's at_step form it. It gets the value and gradient, and only then computes slope = dot(n, d, g) as a separate loop over the gradient. EnergyEvaluator::at_step already forms the point and copies the gradient into g in its own pass. So a second pass reads g again just to take a dot product it could have summed while copying. I plan to give at_step an optional slope pointer that defaults to nullptr. The existing call form keeps working, and the serial and parallel pass paths fill the slope only when asked.

The hard constraint is bit-equality with nlp::dot. The summation order has to match what nlp::dot does. The evaluator header documents that as summing from 0.0 in index order, and I mirror that in the copy-out loop. In the parallel path the slope must not become per-thread partial sums added together. It has to come out the same as the serial order whatever the thread count. When the point is not finite, no slope is produced and nothing changes. With a null slope the serial pass keeps its plain memcpy.

The SteppedObjective contract changes with this. The at_step callable now takes a double& slope. The solver's energy_at_step lambda and the lbfgs test adapter must fill it, using nlp::dot on the gas or potential branch. qn::trial then hands the slope to at_step instead of summing it afterwards. In the ParallelObjective test I want to check three things at every thread count. The slope must have the same bits as nlp::dot over d and the independently formed gradient. The call without a slope must still return the same energy. The point and gradient must stay byte-identical.